The JSON helpers now live under the protocol::json namespace, and the hello-line fuzz target no longer builds because it still uses bare json::parse and json::find_string. It needs to compile against the new namespace and keep checking that parse_hello agrees with a direct reading of the line.

This fuzz target feeds arbitrary bytes to ipc::parse_hello with kSecret. When a role comes back, it parses the same line itself and traps in four cases: the line fails to parse, the "hello" string is missing, "hello" differs from kSecret, or the returned role disagrees with whether "role" equals "mcp". The JSON calls are spelled json::..., but the rest of the codebase is moving those helpers under protocol::json. The ipc code, the benches and the screenshot fuzzer are already being requalified, so this target would probably fail to compile if left alone.

I'll qualify each call fully, as the other call sites do. A using-declaration would be shorter, but explicit names match the neighbouring code and leave no doubt which parser is meant. The fuzz logic and trap conditions stay exactly as they are. Building the fuzz targets is the real test; its invariants are unchanged.